The network handshake and refusal messages still carry a build id, but what matters when two machines connect is whether both play a match the same way. Peers should exchange and report that game fingerprint instead, and the message fuzzer must keep exercising those fields.

This file builds random network messages from draws(). For Hello it picks a role, fills gameVersion and buildId through text(), and sets replayFormat. Refuse gets the same fields after a reason. The Hello and Refuse structs are dropping buildId in favour of a fingerprint char array, sized kMaxFingerprintLength + 1 and meant to hold the GameFingerprint in hex digits. The generator names buildId directly, so it stops compiling until it follows. Keeping sizeof m.fingerprint as the bound means it tracks the new length on its own, with no constant repeated here. The codec's versions() helper now reads and writes fingerprint with kMaxFingerprintLength + 1, so the generator and the layout agree.

One thing still needs a look. text() probably fills arbitrary characters rather than hex digits. That seems right for a fuzzer, since the codec treats the field as plain text, but whatever compares fingerprints on connect must cope with non-hex input. A test should round-trip random Hello and Refuse messages and pin down that fingerprint comes back intact, stays terminated, and never overruns its array.